When the SMS service runs as a systemd daemon, "systemctl reload" does nothing useful. SIGHUP is treated like any other termination signal, so the service simply stops. Changing the station address, allow list or providers therefore means a full restart. systemd also never learns when the service is actually working, and "systemctl status" shows nothing about its state. The wanted behaviour is for a reload to re-read and apply the settings in the running process, keeping the old settings if the new ones are bad. The service should also report readiness and a one-line status to systemd.

Today `runService` builds a `TerminationSignals` watcher whose every signal, SIGHUP included, ends in `QCoreApplication::exit(0)`. Nothing tells systemd the service is up, reloading or stopping. Reload has to be daemon-only, because in console mode a hangup still means the terminal is gone. So I pass `mode == RunMode::Daemon` to `TerminationSignals` and have it emit a separate `reloadRequested` for SIGHUP in that case. The handler runs from the pipe's read side in the event loop, not inside the signal handler. That is why I can call a virtual `reload()` hook directly.

For the notifications I create a `SystemdNotifier` on the stack for the whole life of `runService` and keep a raw `m_notifier` pointer to it. Subclasses then get `notifyReady`, `notifyStatus` and `notifiesSystemd`. Each of these is a no-op when the pointer is null. I must null the pointer on every return path, both the start-failure path and the normal end, so the helpers never touch a dead object. `stopping()` goes right after `executeApplication()` returns and before `stop()`. I do not catch exceptions from `reload()`; they take the existing path, and the fresh instance reads the new settings anyway.

Readiness belongs to the subclass, not to `ServiceBase`. The receiver only reports ready once the spool and socket actually work, so a start timeout becomes a restart. On reload, `Controller::reload` validates the new settings first. If they are refused, the old ones stay and READY is sent again. Tests should pin down that SIGHUP terminates in console mode and reloads as a daemon, that refused settings leave the running link untouched, and that `m_notifier` is null after `runService` returns.